The two halves of the Verlet step, the position update and the velocity update, still run on one thread even when the simulation has a worker pool. On large particle tables this serial motion phase limits how far threading can speed up a step. Both updates should use the pool when one exists, and the results must be exactly the same as the serial ones.

Right now AdvancePositions and AdvanceVelocities loop over i from 0 through AtomCount inclusive. Each pass copies the last forces into the previous ones, clears the sums and moves the particle, or it updates the velocities from mass and the two force sets. Every particle is handled on its own, with nothing carried between iterations, so the loop can be split into ranges with no change to any value. I am adding range overloads that take lo and hi with hi exclusive. The existing entry points get an optional WorkerPool* that defaults to nullptr, so any other callers still compile. VerletStep passes s.Workers.get().

The split uses one contiguous part per thread, at count*k/parts, where count is AtomCount+1. The products are done in int64 so they cannot overflow. Contiguous parts are chosen over finer chunks because a thread then probably moves the particles its force block reads. With no pool, or a pool that Threaded rejects, the code calls pass(0, n+1) once. A test should check that the threaded and serial runs give bitwise-equal positions, velocities and previous forces, and that the last particle, index AtomCount, is still updated.